When replaying the fast-commit area, the scan for a free slot in a directory block reads each entry's record length and name length before confirming that the entry's header fits in the block. An entry that starts too close to the block end is read past the block. Damaged blocks should be rejected without that read.

Today ExtFastCommitFindSlot walks entries while Offset is below Directory->Usable. For each entry it reads the rec_len field and the name_len byte at once. Only afterwards does it test whether Offset plus EXT_DIRENT_HEAD_SIZE exceeds the volume's BlockSize. That test sits in the same condition as the other sanity checks, so it comes too late. The loop bound is Usable, not the block size less the header. So an entry near the block end makes the code read bytes past the block before it rejects it. I compute a Fits flag first and read the two fields only when it holds, using 0 otherwise. That keeps the single failure branch and its message, rather than splitting it into a separate early return.

While here, I replace the literal 12 in the minimum record-length check with EXT_DIRENT_HEAD_SIZE, tying that floor to the header size the code already relies on. The alignment, block-end and name-fits-in-record checks keep their meaning. A test should build a directory block whose last entry starts within a header's length of the block end. It should then confirm the fast-commit area is reported as not replayed with the damaged-block message, and that nothing is read beyond the block.